Scanning a folder whose path has bytes that are not valid UTF-8 does not work. The path is passed around as text, so those bytes are lost or altered before the scan opens the folder or checks the exclusion list. Refreshing such a root does the same. The app (and the command line) should scan exactly the folder the file system names, byte for byte. Only the displayed name should go through text.

Right now AppDelegate::setParsingPath takes a QString. It hands that text to ExclusionList::isExcludedDirectory and to the ScanTree constructor, and the constructor then encodes it back with QFile::encodeName. btnRefreshScanTreeTapped walks up to the root and passes node->sPath(), which is a decoded string. A root whose name has bytes that are not UTF-8 therefore goes through a lossy decode and encode, and the rescan may point at a different path or one that does not exist. The tree already keeps raw bytes (sPathBytes), and ScanTree is getting a QByteArray constructor, so the fix is to carry bytes the whole way.

I'll add a QByteArray overload of setParsingPath and keep the QString version as a thin wrapper that calls QFile::encodeName, so existing callers such as scanInitialWindowPath still work. The byte version checks exclusions with a string_view over the bytes, builds the ScanTree from the bytes, and decodes only for displayNameForPath. Refresh switches to sPathBytes(). I also considered changing every caller to bytes, but the wrapper keeps this change small. The command line needs the same treatment: recovering PATH's original argument bytes and checking and opening with them. FolderWalk's root normalisation should take bytes too. A test should scan and rescan a folder whose name is invalid UTF-8 and check that the root path bytes round-trip unchanged. A second test should check that an excluded path given as bytes is still refused.